Each report view spells its right-click menu twice: once where it adds its own popup items, and again in a separate key-matching function that runs the chosen one. The captions, keys, enabled states and handlers drift apart easily, and one more item means editing two places. A view should declare each popup item once, together with what choosing it does. The base view should then show the items and run the chosen one. Views that attach extra items after their own, such as a statement's row marking, must keep working.

Today ReportView::Sheet_BeforeRightClick calls the virtual AddPopupItems(row), adds the standard items, shows the menu, and hands the chosen key to PopupCommand. When that returns false, the chosen item's index goes to foundation::PopUpStandardCommand, which sets Cancel. Every view, such as TFViewJournal, TRViewData, TRViewClients and TRViewProjectsAll, repeats its keys as string compares in PopupCommand. I plan to replace the pair with one virtual that returns a list of PopupRow entries. Each entry carries caption, key, icon, enabled state, parent key, checked state and an action. The base then adds the rows, looks up the chosen key among them with a non-empty key, and runs that row's action. A key that matches no row goes to the standard commands as before.

A second virtual, PopupExtra, lets a contributor add items after the view's own and claim a key first, for things like statement row marking. Cancel was always true for the view's own keys before. Now it defaults to true through m_popupCancel, and an action can lower it with setPopupCancel. A row that has no action does nothing and leaves Cancel untouched. A script can choose a disabled item, so each action re-checks for its item, as the Delete in TRViewClients does. Separators ("-") usually have empty keys and must never match. Tests should cover these cases:
- an own key runs its action and sets Cancel;
- an unknown key reaches the standard command;
- the extension's run wins over the view's rows;
- an empty key never matches.